The trial-balance figures leave out the retained-earnings account, so the brought-forward retained earnings never show. The balance sheet's retained earnings should equal that brought-forward line plus the profit-and-loss lines, so the trial balance should carry it.

Today `StatementBalances` skips any account whose `specialRole` is `RetainedEarnings`, as well as the "N" and empty report roles. For the rest it takes `amount` for asset and liability accounts and `-ytd` for everything else. Because of the skip, the trial balance has no line for what was brought forward in retained earnings. The balance sheet figure for that account, which folds in the year's profit, therefore cannot be reconciled from the trial balance. I can't simply drop the exclusion and let the account fall into the `-ytd` branch. Its statement amount already includes the year's profit, so the year's result would be counted twice alongside the profit-and-loss lines. Instead I give it `-a.typed`, the brought-forward figure, signed like the other non-sheet lines.

For the lines to balance, the proprietors' opening balance must also deduct every typed figure the statements count in the funds. That means retained earnings and typed profit-and-loss year-to-date amounts, not only other proprietors' accounts, or the opening is counted twice. A zero typed figure still yields no line, because of the `figure != 0` check. A test should pin down that the printed `ProprietorDetail` value for retained earnings equals the negated trial line minus the I/C/E/B lines.